When a script loads content into a clip or a level, only SWF movies are accepted today. Flash content regularly loads JPEG, PNG and GIF pictures this way, so those loads currently fail and the target stays empty. A loaded picture should appear as a movie of one frame the size of the picture, showing the picture at depth 1. Its version should come from the movie doing the loading. Anything that is neither a movie nor a picture, or is a damaged or oversized picture, should be refused with an error message rather than showing garbage.

Right now loadMovie is the only way to read bytes. It expects a SWF header, so a picture fetched by a script has nowhere to go. The player side is being reworked to hand loaded data to a reader that returns a shared Movie, and that reader needs one entry point that takes whatever arrived and returns either a Movie or an error string. I will add loadContent next to loadMovie. It sniffs the first bytes. "FWS", "CWS" or "ZWS" goes straight to loadMovie unchanged. FF D8 FF is JPEG, the PNG signature is PNG, and isGif decides GIF. Everything else is refused with "not a movie or picture", which also covers empty input.

I am not building a full loader path for pictures. I will build the Movie directly. Its stage is the picture size in twips (width*20 by height*20), and its version is imageVersion, because a picture has no version of its own and the caller passes the loading movie's version. The dictionary holds one BitmapChar with id 1, and a single frame has one PlaceObject2-style command placing character 1 at depth 1. headerFrameCount is 1. I also set movie->body to a copy of the bytes, since other code probably expects a body to be there, which still needs a check.

GIF goes through our own decodeGif with the limits first. If that fails, or the data is JPEG or PNG, the host image decoder handles it through decodeJpeg. That call is wrapped in a try/catch so a throwing host becomes a decode failure. After decoding, the bitmap is validated against limits: side lengths above zero and within maxBitmapSide, the pixel total within maxBitmapPixelsTotal, and pixels.size() matching width*height. Failures report "no picture decoder" when there is no host decoder and the data is not a GIF, and "the picture could not be decoded" otherwise. Warnings are cleared on the picture path, so stale entries from an earlier load never leak into this one.

Tests should cover the following. A 1×1 GIF becomes a one-frame movie with version 6 and stage xmax of 20, and character 1 is a bitmap of width 1. JPEG bytes with no host decoder, plain text, and empty input all return null with a non-empty error. Separately, decodeGif should handle 87a, a transparent index in 89a, truncated data, a missing image, zero size, a bad signature, and the size cap.